The benchmark and test sources still include headers such as "app/quilform1.h", "app/forms.h" and "documents/richexporter.h", and still use TQuilForm1. The main window, editor and dialogs now live under clearer module paths and names, so these sources need updating to build again.

This benchmark's child process builds a QApplication, installs BenchPrompts through Prompts::install, sets TQuilForm1::StepPauseMs to 0 and then times the work. Its includes point at "app/forms.h", "app/prompts.h", "app/quilform1.h" and "documents/richexporter.h". The project is moving to headers grouped by role: the main window class becomes MainWindow in "mainwindow/mainwindow.h", the editor becomes EditorView in "editor/editorview.h", prompts move to "core/prompts.h", and the forms header becomes "app/programwindows.h". Once those moves land, this file stops compiling. Nothing about its behaviour needs to change.

I am only updating names and include paths here. No shim headers or typedefs keep the old names, so every bench and test has to move in the same pass. The other benches and the find/replace tests need the same swaps, including ReplaceDialog, FindDialog and the gotolinedialog header. The global QuilForm1 pointer still appears in those files, so I keep it. The settings comment should now name "MainWindow.MRUManager1" as the key path. Stored settings that still use "TQuilForm1.MRUManager1" probably need checking. The existing tests are enough to confirm that find, replace and the timings behave as before.